File-name matching goes wrong for names that are not valid UTF-8 but begin with bytes that look like a byte-order mark. Such a name is meant to be read as Windows-1252, so "\xFF\xFE…" should be the letters "ÿþ…". Today it is treated like file contents, with the mark dropped and the rest decoded as UTF-16, so wildcard patterns fail to match it or match the wrong thing. Name patterns and case-insensitive name text should decode names the same way, as valid UTF-8 or else Windows-1252.

Today `NamePattern::matches` takes a fast ASCII path when both the pattern and the name are ASCII. Otherwise, if the name is not valid UTF-8, it calls `decodeToUtf8(name)` and folds the result. `decodeToUtf8` is built for whole files: it looks for a byte-order mark, drops it, and decodes UTF-16 when the mark says so. For a name that is the wrong behaviour. A name starting with FF FE becomes UTF-16 garbage instead of "ÿþ". A name starting with EF BB BF whose body is ill-formed loses its first three bytes, and the body is probably passed on still ill-formed. `CaseInsensitiveText::foundIn` has the same decoding, and it also has its own copy of the fold-and-keep-ASCII-bytes setup.

I will give names their own decoding in the shared decoding code: valid UTF-8 is taken as it is, and anything else is read as Windows-1252, with no mark detection. `foldedName` will fold a name decoded that way. The pattern's folded code points, its ASCII flag and its ASCII bytes move into a shared `FoldedText`, which both `NamePattern` and `CaseInsensitiveText` hold. The local `asciiFold` duplicates `asciiLower`, which now sits in the shared decoding header, so I drop it. I keep the existing choices as they are: an invalid-UTF-8 pattern still becomes an empty pattern, and `m_matchesAll` still covers "*" and "*.*".

Tests should check three cases. A non-UTF-8 name beginning with FF FE matches a pattern like "ÿþ*". A name beginning with EF BB BF plus an invalid byte keeps those leading characters. ASCII names still match case-insensitively, including names longer than the 256-byte stack buffer, which fall back to a heap string.